Today tarnok prints only its result table and leaves nothing else behind. A user who wants to archive or share a run has to rebuild by hand what was run and how it went. Wanted: a way to also write a run record, diagnostics tables and an HTML report with charts into a folder. Optionally, the report should apportion a chosen variable, such as PM2.5 mass, among the factors.

parse_options walks the arguments and fills Options, failing on any unknown option. The report needs two new options. --report takes a folder name and must refuse an empty one. --total takes a variable name and only makes sense with a report, so after the loop I reject --total when report is empty. Unlike --timing, neither option is guarded by !has_value, because both take a value through take_value. The usage text needs entries for both, naming what lands in the folder: run.json, variables.tsv, records.tsv, report.html and the SVG charts in DIR/figures.

The parser cannot tell whether NAME is a real variable, because the profile has not been read yet. So that check goes in run() after read_profile, using find_variable, together with preparing the folder before the fit. The report itself is written after the result table is committed. Tests should pin down that --report with an empty value fails, that --total without --report fails, and that an unknown option still fails as before.